Two places in the codebase each keep their own private helper for reading and writing an ordinal value (a colour or style) on an object that a control publishes by name. One is a grid's TitleFont/ControlLook, the other a tree's VETColors. The two copies are the same logic and can drift apart. We want one shared way to do this, next to the other published-property helpers, for all callers.

Right now the skin code has its own file-local TPublishedValue struct and a PublishedValue lookup in an anonymous namespace. The grid code has a near-identical TSubProperty with FindSubProperty. Both look up the owned object through GetObjectProperty and walk the object's class Properties. Each returns the first property whose name matches and that has both getOrdinal and setOrdinal. The only differences are the names and the fact that the skin version wraps Ok, Get and Set.

I'll move the wrapped version into the published-property header beside GetObjectProperty and SetPropertyContains, because it is the nicer interface. The declaration goes in the header and the bodies go in the matching source file. The skin copy is then deleted. GetSubColor and SetSubColor become thin calls on the shared version.

Two behaviours carry over unchanged. Set does nothing when the lookup found nothing. Get still assumes Ok() and dereferences Property. A test should cover:
- a missing object name
- a missing property name
- a property that has only a getter
- a successful round trip of a colour